quizd works only with a single SQLite file today. A school running several quizd servers cannot share one PostgreSQL database. It also has no way to move an existing school's data into a fresh database. The teacher's command line should accept either kind of database and should be able to copy a whole school into an empty one.

The Commands class today takes the database as the word right after the command. It offers init, import, the adduser variants, results, export, serve and gameconfig, and has no way to copy one database into another. To add a copy step I need a migrate(from, to) member that run() reaches when exactly one argument follows the source database. A PostgreSQL address is long, so I also want "--db WHERE" to be accepted anywhere after the command. Rather than teach every command to look for it, I'll add a static withDatabaseFirst that rewrites the argument list. It keeps the command first, takes the first "--db" that has a value after it, and puts that value into the database slot. Everything else passes through in order. This keeps the existing per-command arity checks unchanged.

Edge cases are a "--db" as the last word, which stays as an ordinary argument, and a second "--db", which is left in place. A test should cover both. While editing the header, I'll drop the duplicated string include and list migrate in the file's comment. The SQL elsewhere has to work under both dialects, and that probably needs a separate look.